The unattended run works out how an operation ended by matching the text of the message box the form shows. Its exit code is therefore only as reliable as that text. A box that fails to appear, or a reworded message, quietly changes or loses the result. Each operation should report its own ending directly: player running, nothing installed, declined, files left behind, failed or succeeded. Messages, exit codes and quiet answers should all follow from that.

Today btnDisinstallaClick returns nothing and calls ShowOperationMessage itself for the player-running, not-installed, incomplete and done cases. ButtonClick, when it catches an exception, maps the button to a failure message through FailureOf. UnattendedRun::Shown then compares the text against kMessageExits to set outcome_, and QuietAnswer says yes when the text matches kUninstallConfirm. So the outcome lives only in message strings. I make the uninstall click return an Outcome instead: PlayerRunning, NotInstalled, Declined when the confirm is not answered yes, and then FilesLeft or Succeeded depending on leftBehind. The confirmation is still needed, but it goes through AskOperationQuestion, because that box is a question and not a conclusion.

ButtonClick collects an OperationEnd, sets Failed when something throws, and hands it to a single Conclude step that shows whatever ConclusionOf picks. If the message cannot be shown, a non-failure turns into Failed. The install handlers change in the same way. The text-based exit-code table and the quiet-answer matching leave the unattended run. Tests should check every Outcome the uninstall can return, Declined included, that nothing is left behind on Succeeded, and that a message box which throws changes the result to Failed.